The FTP settings form can only be confirmed through its own OK. That OK always asks "Save all Internet parameters ?" and then shows a success message. The web page's SAVE confirms these fields together with other settings, so it needs a way to use the form without those prompts. It should refuse incomplete input with the same warning and focus, and store the fields only when told to. Callers and tests also need to know which control belongs to each field.

Today FtpForm::ok() does everything in one call. It reads the typed fields and refuses the first empty one with the kFtpIncomplete warning, moving the focus to that field's control. It then asks the question, stores the cleaned fields through storedFtpFields, and shows the success message. The web page's SAVE must not trigger this form's question or confirmation, so I will split ok() into check() and store(). check() runs the empty-field test, sets the warning and the focus, and stores nothing. store() writes storedFtpFields(typed()) into the record. ok() then becomes check(), the question, store(), and the message, so its behaviour is unchanged. This matches the check()/save() split the network form is getting.

kFields currently sits in an anonymous namespace in the source file. I will make it a public static constexpr member so tests and the web page can address controls by field. The test should blank the password and confirm check() fails with focus on its control. It should then type " new " and confirm check() passes while the record still holds "pw". After store(), the record should hold the trimmed "new". The only message should be the incomplete warning.